Sorting a large list by keys costs more than it should. Every item handed to the key sort carries a full copy of its sort key, tie word included, and the sort moves items many times. Building the items also means default-constructing and then filling them. The sort should move only what decides the order. The result must stay the same: the same order, stable ties, the same fallback when a key is unusable, and the keys array reordered to match.

Today the merge in ListMerge builds a vector of GuiListKeyedItem, each holding a whole GuiListSortKey plus its index. It hands them to sortByUsableKeys, or to std::stable_sort through compare, which reads a.key and b.key. Afterwards it copies items[i].key back into keys[i]. The item is as big as the key, so every radix pass and every merge move copies the tie word and its flags too, even though those only matter for runs of equal text keys.

The item now holds only high, low, index, usable and whole, and keyedItem builds it from a key. So in this function I fill items through keyedItem, or with a zeroed item carrying only the index when unkeyed. The compare lambda reads keys[a.index] and keys[b.index] instead of the item's key. sortByUsableKeys takes keys so it can fetch tie words by index. The write-back changes most. The old version copied each item's key back into its slot, but items no longer carry keys, so I gather keys[item.index] into a new vector in the sorted order and swap it in, the same way fresh is reordered.

The edge cases are the unkeyed path and the fallback. When not keyed, keys are never read, and the items only need a correct index. When a key is unusable, sortByUsableKeys leaves items untouched and stable_sort runs, and it must still find the full keys by index. A test should check that the sorted indices match a stable sort by the comparison, and that keys end up aligned with fresh.